The group conditions window and the model logic each carry their own copy of the rule that turns a bound edit's text into a bound (integer, clamped to 0..100, empty or non-integer meaning none). The two copies can drift apart, and the window would then overwrite what the user is typing. One shared rule is wanted.

Today GroupBoundTextChanged parses the text with toInt in base 10, clamps it to 0..100 and stores it. For a non-integer it returns the stored number as text. The window's showBound decides whether to keep the user's text on screen by comparing the stored bound against its own anonymous-namespace boundOfText, which repeats that parsing and clamping. If one copy ever changes, for example in how it clamps or which base it parses, showBound will either replace text the user is typing or leave stale text showing.

I'll declare one parser in the header next to GroupBoundTextChanged and have both the handler and showBound use it. That also drops the window's boundOfText helper and its algorithm include. The handler still returns early on an empty text before the parser runs, so empty still keeps the bound. A test should check that "150" gives 100, "-3" gives 0, "" and "a" give nullopt, and that a text like "007" counts as equal to a stored 7.